When Options saves settings, each window on another monitor reloads them and re-places itself. The caller then places every window again, so a secondary window ends up being positioned twice in a row. Each window should be placed exactly once after a save, still picking up the new page switches and its own monitor's home page.

Right now ReloadSettings, for a non-primary window that has finished loading, reads the saved Settings and overrides HomePage with MonitorHomePage for its monitor. It keeps CurrentAddress, applies the scrollbar and download flags, calls PositionWindow and then ApplyHomeRule. The header comment promises placement as part of the reload. The caller, probably the settings-saved handler, already places every window once. So the reload's own PositionWindow is a duplicate, and I drop it and update the comment to say placement is left to the caller. I should check that the caller really does place each window after calling ReloadSettings, or secondary windows would stop moving.

The home-page override is written out twice, once in ReloadSettings and once in Form_Load. I'm pulling it into a small member, TakeMonitorHome, so the rule lives in one place. It keeps the empty-string check, so a monitor with no stored page keeps the shared HomePage. A test should check that a reload of a secondary window does not reposition it by itself, that its CurrentAddress is kept, and that its home page follows the monitor's stored page when one exists.